Each game view (SRGameView, CompeteGameView, GameViewPC, SuperGameView) keeps its own bookkeeping for the message lock it raises when the window goes to the background. They do not all do it the same way. SuperGameView gives the hold back even after the lock has been reset in between, which can push the count wrong. The wanted outcome is one consistent rule for every view: a background raises the lock once until the foreground, and the foreground gives that one raise back, but only if the lock has not been reset since.

Today GameViewBase::CallBackGameEnterBackGround only adds one to m_iLockMainMsgCount. Each view then guards against a repeated background with its own m_bBackgroundHold. In its foreground override the view lowers the count again. SRGameView, CompeteGameView and GameViewPC also record MainMsgLockGeneration() and skip the decrement when the generation has changed. SuperGameView does not record the generation, so after a lock reset it still subtracts and can leave the count off by one. The duplicated logic is what lets one view drift from the others.

I'll move the flag and the generation into GameViewBase as private members. The base background callback returns early if a hold already exists, and otherwise raises the count and records the generation. The base foreground callback lowers the count only when the generation still matches, and it always clears the flag. The views keep their own early return on a repeated background, because they reset the table and clear seats after calling the base. They read the flag through an IsBackgroundHeld() accessor, and have to check it before calling the base. The per-view fields and decrements go away, and the header comment spells out the new contract. A test should cover three cases: background twice then foreground restores the count exactly; a reset between background and foreground leaves the count untouched; and SuperGameView now follows the same rule.